Today the command-line tool and the status window each work out on their own whether Apache and MySQL run, and when phpMyAdmin may be opened. Removal takes two bare service names. One shared answer is wanted, driven by the bundle, so that the front ends cannot drift apart.

Right now RemoveServices takes two names, and callers have to pull them out of the bundle themselves. The console tool keeps its own BothRunning, which returns false when no Apache name was found. The status monitor compares check boxes with its own BothChecked and NeitherChecked, and it reads MySQL's name from a global kMySqlServiceName. Each copy can drift. I'll have the header take a Bundle throughout. A small struct will hold the two running flags, with Both and Neither helpers, so the timer can fill it from the boxes and the CLI can fill it from ReadRunningStates. The rule for the phpMyAdmin address will live in one place.

Some edge cases need care. An empty apacheServiceName must read as not running, and the manager must not be asked about it. The MySQL name comes from bundle.MySqlServiceName(). AdminAddressToOpen returns an empty string unless both services run; I expect the bundle's AdminAddress to be empty for an unknown generation as well, but I still need to check that. Tests should cover both of these, and removal should still stop and delete Apache before MySQL.